While a module scan is still running, only a mouse double-click on a found module stops the scan and goes online with it. Pressing Enter on the current row should do the same, so keyboard users can choose a module mid-scan without reaching for the mouse.

The scan dialog lists found modules in TV_ScanFound. The existing test double-clicks row 0 while the dialog is still running. It then expects the dialog to close, portProperties().RTU to equal the module's address (3), and ActRefreshEnable to be checked. Enter on the focused table probably does nothing in the dialog today. It may also trigger a default button instead of choosing the module, so the keyboard path needs to reach the same choose-and-go-online handler that the double-click uses. I'd route Return/Enter through that one handler rather than duplicate the stop-scan and connect logic. That also means checking that the dialog's default-button handling doesn't swallow the key first.

I'll rewrite the test to drive the keyboard path. It gives the table focus, sets the current cell to (0,0) and sends Qt::Key_Return. The assertions stay the same: the dialog closes, RTU is 3, and refresh is enabled. The test's comment and name change to describe choosing a module rather than double-clicking.